Importing a GEDCOM file that names thousands of places is slow. Every place the reader looks up by full name is searched for in the database's list sorted by name, and that search builds a full name at each step. Every new place is also inserted at its sorted position. Place lookups during an import should take roughly constant time. The imported database must end up exactly as it does today: the same places, the same place returned for a repeated name, and the list ordered by name.

`TGenReader::FindOrAddPlace` normalizes the name and calls `Database.Places.FindFullName`. That is a search over the sorted list that builds each candidate's full name as it goes. On a miss it adds the place, marks the list as sorted by text and adds its names. For a large import, these searches and sorted inserts together dominate the work. The name lookups already avoid this through `TGenNameIndex` and `UseNameIndex`, so I'll follow the same pattern for places with a `TGenPlaceIndex` that the import owns.

The index is a hash map from full name to place, and it is filled lazily on first use. If the list isn't sorted by text, I sort it first. Then I emplace every existing place. Because emplace keeps the first entry, a repeated full name maps to the same place the sorted search would find. New places are simply appended, and a flag records that the order is now stale. When `UsePlaceIndex(nullptr)` is called, it sorts the list by name once if anything was appended, which leaves the list as the one-by-one inserts would have. One sort at the end costs far less than many ordered inserts.

The import has to detach the index at the right moments. In the normal path, `GedcomImport` calls `UsePlaceIndex(nullptr)` after `linkFamiliesFromIndividuals` and before `RenumberIDs`, so the order is restored before anything depends on it. The destructor must not sort, because the places may be about to be freed, so it calls `DropPlaceIndex`. Tests should check three things: an import gives the same place order and the same lookups with and without the index; duplicate names resolve to one place; and a database that was not sorted by text beforehand still comes out right.